Most of the Edit menu still does nothing. Initial Values, Withdrawal, Deposit, Loan, Credit Card Debt, Mortgage, Transfer and Fundamentals only report that they are unavailable, and so does "Calculate Credit Card Debt Payoff". The editing dialogs for all of these now exist, so each entry should open its dialog. When a dialog is confirmed, the scenario view should show the change. The "scenario already holds N events" warning must still block a new event when every slot is full. The same warning, with the same wording, is needed wherever else the program starts a new event.

Right now every one of these rows in the command table has a null routine. DispatchCommand first runs the guard. For commands flagged CommandCreatesEvent it then checks state.eventCount against MaxEvents, and at or above the limit it builds the "The scenario already holds %d events" text and shows it as an "Event Warning" exclamation message. After that, a null run pointer falls through to Unavailable(). The Edit entries therefore pass the limit check and still do nothing, and Calculate Credit Card Debt Payoff behaves the same way.

The dialogs are declared in the new dialogs header: InitialValuesDialog, WithdrawalDialog, DepositDialog and the rest. Each returns 1 for OK and 0 for Cancel or when it did not open. I'll give each table row a thin command routine in the editing-commands file. A routine opens its dialog and, on a 1, rebuilds FolderScenario through a small ThenScenarioFolder helper. The credit card payoff entry opens only the calculator dialog and returns its result without rebuilding any folder, because it is a calculator. This file needs the dialogs include so those command names resolve. Group Names, Add Account and the rest keep null routines and still report Unavailable.

The limit check is the part I don't want to copy. The header gives the Add Event dialog its own buttons (FieldAddWithdrawal through FieldAddFundamentals). Those buttons probably open the event dialogs without going through DispatchCommand, so they would skip the inline check. Pasting the snprintf and the message into the dialog code would let the two texts drift apart. Another option is to put the check inside each event dialog, but dispatch already does it, and I'd rather keep one guard at the command layer. So I'll lift the block into RefuseWhenEventsFull(). It returns 0 when state.eventCount < MaxEvents. Otherwise it shows the same message and returns 1. DispatchCommand then reads: if the command creates events and RefuseWhenEventsFull() says so, return 0. The declaration goes in the shell header next to DispatchCommand, with a one-line contract, so the dialogs module can call it.

Edge cases. The boundary has to stay exactly as it is: eventCount equal to MaxEvents is refused and one below is allowed. The guard check still runs before the limit check, so a guarded-off command never shows the event warning. The payoff calculator row carries GE like the event rows. If that E is the event-creating flag, the calculator is also refused when the scenario is full. I need to look at what E stands for before I rely on that. Initial Values is flagged G only, so it ignores the limit. A cancelled dialog returns 0, so the folder is not rebuilt.

Outside this file, the header needs the new declaration and the command routines need their definitions. The routines' declarations probably sit in the shell header or in the dialogs internals, and I need to confirm the table sees them.

Tests should cover these cases. RefuseWhenEventsFull returns 0 with no message below the limit. At MaxEvents it returns 1 and records one message with caption "Event Warning", the exact text with MaxEvents filled in, and the exclamation icon. Dispatching CmdWithdrawal with the slots full returns 0 and never opens the dialog. Below the limit it reaches the dialog. Confirming the dialog rebuilds the scenario folder and cancelling does not. A still-unwired command such as CmdGroupNames goes to Unavailable.